The GTK backend currently does its own reading and writing of the page's request/reply wire format. For every post it digs the call id out of the request and assembles the reply JSON itself, and it cannot send the page a message the page did not ask for. The framework should own that format. The backend should only carry text: it keeps each post until the framework answers it with ready-made text, it delivers pushed text to a named webview, and it passes the framework's request size limit to the page bridge. Then every backend behaves the same.

Today the backend keeps only a label-to-GtkWindow map. The window code carries its own helpers: call_id finds the id, taking the fast path when the request starts with the plain id prefix and the id's closing quote comes before any backslash, and otherwise parsing the whole request with parse_json_limited. reply_text builds the answer, and it quotes the id through nlohmann when the id is not plain. bridge_source substitutes only the key and the page number. Because the wire format lives in the backend, each backend has to duplicate it, and pushing to a page has no route. I could keep the per-window reply method and just tidy it. But that still leaves each backend parsing JSON, so I'd rather have the framework hand over finished text.

The plan is for the backend to hold WebKit's WebKitScriptMessageReply, together with a ref on the JSCContext the message came from. The answer's string value has to be made in that same context. Each held post gets an increasing token that the framework answers with. reply looks the token up and erases the entry before it does anything else. It returns a string value only when the text is non-empty, then unrefs both objects. Unrefing without a value lets the page's promise resolve to undefined. An unknown token is ignored, which covers a second answer and an answer whose page has gone. let_go_posts releases every post belonging to one Window. The window side must call it when its page is replaced and when it is destroyed, and that still needs wiring. register_window now also records the owning Window in views_. unregister_window drops that entry only when the GtkWindow still matches, so a label reused by a newer window is not disturbed. push forwards to the window by label and does nothing for an unknown one.

Other parts have to move as well. set_page_scripts stores max_request_bytes, and bridge_source writes it into the script's limit token. nlohmann leaves the window file in favour of write_json. The make_default_backend definition leaves this file, so I need to check that it is defined somewhere else. The headless backend gains the same reply and push, drops posts on close_window, and parses replies so that tests can inspect them.

Tests, probably against headless, should pin down four things. A reply to an unknown or already-used token is a no-op. A reply after the window closes or the page changes is dropped. Malformed reply text is recorded as such. Pushes land on the named window only.